Building the open e-AD list, and with it the "to be filed" screen, tries to open the conditioned-beer file of every year up to the last register year, even though most of those years have no file. On a network share each failed open costs a round trip or more, so the screen is slow. It also fully decodes every e-AD line, although the screen only shows a few fields. Years with no file should cost nothing beyond looking at the folder once. The list and the notes that close its entries must come out exactly as they do today.

Today `OpenEads(folders, year)` walks every year from `year + 1` to `kLastRegisterYear` and calls `FileExists` on each one's CND path. The `SharedYearFiles` variant, `openEads(files, first, last, ...)`, is worse. It calls `eadLines(files, y)` for every year from `first` to `kLastRegisterYear`, and each call goes through `files.file(y, "CND")`. That is a real open attempt, counted in `reads()` even when it misses. Whichever year a caller asks about, the cost grows with the number of register years rather than with the files that exist. On top of that, `eadLinesOf` always builds each line with `MovementRecord::decodeTrimmed`.

The years from `first` to `last` must be read whatever happens, because their lines make up the lists. The years after `last` only matter for their receipt notes, which can close earlier e-ADs. So the file keeps the first loop up to `last` and adds a second loop over the later years. That loop starts at `max(first - 1, last) + 1`, so it never loads a year twice, even if `last` comes before `first`. It pushes a year only when `files.mayExist(y, "CND")` says the file may be there. That means the later part of `lines` no longer matches years by position. I still need to check that the rest of `openEads` indexes by position only within `first..last` and treats the later years as a set of notes in any order.

I could have kept asking the disk with a cheaper call per year, but on a share that is still one round trip per year. A single directory listing answers every year at once. I put it in `SharedYearFiles` as `mayExist`, with the listing kept per extension for the life of the object. A file already asked for always answers true. If the folder cannot be listed, the answer is also true, so the code falls back to the old open attempts instead of silently skipping years. `YearsListed` matches "<four digits>.<extension>" anywhere in a name and ignores case, because a share may match names without regard to case. It also counts a replacement's temporary name, so a file caught mid-rewrite is not taken as absent. Because matching anywhere in the name is loose, it can only report a year too many, never one too few. The folder-based `OpenEads` uses the same listing once and skips years it does not name. It still keeps the `FileExists` check for the years that remain.

For decoding, I pass a function pointer, `EadDecode`, through `eadLinesOf` and `eadLines`. The default stays `decodeTrimmed`, so existing callers are unchanged. `EadFields` fills only TIPMOV, NUMDOC, DATMOV, DATFLU and DATPRE, and `OpenEadFields` uses it. In `toBeFiled` the kept list from last year is loaded by `loadEads`, so that must switch to `EadFields` too, or its entries would not match the ones decoded fresh. The screen only reads `NUMDOC` and `DATMOV` from the result. I need to confirm that the matching inside `eadList` uses nothing beyond those five fields.

One edge case is a note in a year past `kLastRegisterYear`. It must still be ignored, and both loops stop at that bound. Another is a gap of missing years before a note that closes an e-AD, which must still be found. A further risk is a file created after the listing while the same `SharedYearFiles` is alive. It would be missed, and I accept that for an object that lives for one screen.

The test should cover e-ADs of 2025, with no CND files for 2026 to 2028. A note in 2029 should close one e-AD and a note in 2060, the last register year, another. A note in 2061 should be ignored. Both `OpenEads` variants must leave only ARC6 open, and `files.reads()` must be 3. That count proves that no year without a file was opened.